Every save rewrites every word table's store file and the import ledger, even when nothing in them changed since they were read or last written. That is needless disk work and churn. A save should write only the tables and the ledger that actually changed.

Today the WordTable header has no notion of whether a table differs from its file. The save path probably serializes each account's table into the batch unconditionally. It can't skip anything because nothing records changes. The mutable Find overload makes tracking impossible, since it hands out a writable pointer to a count that can change behind the table's back. So I drop it and leave only the const Find, and I say in the comment that counts change only through the table's own calls. Callers that relied on the writable Find still need a look; they must go through Set or Add instead. I use a version counter rather than a dirty flag. Every mutating call bumps it, a save records the version it wrote, and NoteSaved stores that version only once the batch is committed. A change made after the snapshot then still counts as unsaved.

A new table starts with its version past the saved one, because no file holds it yet. Loading a store file calls NoteSaved only when the read was clean. A damaged file stays changed, so the next save writes its sound lines alone. The ledger gets the same scheme, and AddCountedLedger returns the version it put in. The ledger's Set skips the bump when a non-empty value is unchanged. Tests should cover these cases: a loaded, untouched table is not rewritten; a fresh table is; any Add, Set, Remove or Clear marks the table changed; a damaged load is rewritten.